Under openbox, ondel's window shows a minimise and a maximise button in its title bar, and the window manager allows both actions. It should show only the caption and a close button, the same as under other X window managers that honour the Motif hints. Openbox applies those hints to the frame's parts but not to its buttons. The window must stay out of the taskbar, open centred, show its frames and end on a double-click. It must not become resizable or full-screen. An end-to-end test under openbox should keep this from regressing.

Today `SetFrameControls` writes `_MOTIF_WM_HINTS` on the X11 window and nothing more. For a framed window that asks for neither a minimise nor a maximise button, those hints request a title, a close button, no window-menu icon and no resizing. Most X window managers obey that. Openbox 3.6 only partly does. It honours the hints for the frame's parts, such as the title and the handle, but never removes the minimise button. It also draws a maximise button wherever it draws the minimise one. So the title bar ends up with buttons we asked it not to have.

Neither openbox's theme nor its configuration can help, because both belong to the user and not to the program. The lever I can pull from the client side is the window type. Openbox offers neither minimise nor maximise to a `_NET_WM_WINDOW_TYPE_TOOLBAR` window. A toolbar that stands alone, without a parent, gets the same frame, placement and focus as a normal window. So when the window is framed, wants neither button, and openbox is running, I set that type before the window is first shown. I don't set the type under other window managers, where a toolbar type could change placement, stacking or taskbar behaviour in ways I have not checked. That means I need to find out which window manager is running.

EWMH provides for that. The root window's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's `_NET_WM_NAME` is the manager's name in UTF8_STRING. The check window may belong to a manager that has exited, so reading it can raise BadWindow. I'll read both properties under the existing `ErrorTrap`, widen its comment to cover this case, and return an empty name when anything fails or is missing. I'll read the 32-bit window id with `std::to_string` and then `std::stoul`, which needs `<string>`. The comparison is exactly against "Openbox". The header comment on `SetFrameControls` also has to change. It should say the hints must be set before the window is first shown, and it should explain the openbox toolbar declaration.

There are edge cases. An unframed window needs no change. If the window asks for either button, openbox would show both anyway, so I leave it alone. No window manager, or one that doesn't support EWMH, yields an empty name and the old behaviour.

The end-to-end test starts openbox and waits until ondel's window is managed. It checks `_NET_WM_ALLOWED_ACTIONS`: close and move must be allowed; minimise, both maximise directions, resize and fullscreen must not be. It then inspects openbox's frame. Using `_NET_FRAME_EXTENTS` and the mapped children of the frame, it picks the part shorter than the top extent whose child is wider than half the window. That part is the title bar, and the child is the label. Square children beyond the label's end are the buttons. There must be exactly one, and it must sit at the bar's end. That ties the test to openbox's frame layout, but the allowed actions alone would not prove what is actually drawn.

The test also keeps the other behaviours the task lists. `_NET_WM_STATE_SKIP_TASKBAR` is still present, which checks that the toolbar type did not undo it. The frame's origin, the window origin minus the left and top extents, must be where the window's origin would be if the window were centred on the screen. The caption must become a number within two seconds. Finally, a double-click in the middle of the window must end the program cleanly.